The resource dictionary only holds the library's Russian captions and hints. It carries none of the tool-bar button images, none of their disabled versions and none of the report-object images, and the header says so outright. The designer and the object palette have nowhere to get their icons from. The dictionary should also provide 16 x 16 button images with greyed twins and 22 x 22 object images, taken from the program's "rpBUTTONS" and "rpOBJECTS" bitmaps when first needed. Programs must be able to supply their own strips too.

Today TrpResources keeps only the sorted names list and the values list. Any form that wants button or object icons has to load and cut bitmaps itself. I want the dictionary to own three image lists: main buttons, disabled buttons and objects. Each is a TImageList sized in the constructor, 16 for the buttons and 22 for the objects. Cutting a strip goes through rpAssignImages in the utilities. That function takes (image, disabled image) pairs when a second list is given, so SetButtonImages fills both lists in one pass. SetObjectImages fills only the one list.

The model layer has no platform way to read a program's bitmap resources. So I don't hard-wire a loader. I keep a function-local static std::function, and the host program installs it through rpSetBitmapResourceLoader. The getters fill the lists lazily. If a list is empty and a loader is set, they ask it for "rpBUTTONS" or "rpOBJECTS" and cut the strip they get back. With no loader set, or when the loader returns false, the lists simply stay empty and nothing fails. Loading lazily means a program can call SetButtonImages before first use and the default strip is never loaded.

Edge cases need care. The Clear flag must empty both button lists together so they stay paired. The empty-list check looks only at the main button list, which is fine because the disabled list is filled alongside it. GetDisabledButtonImages does not trigger loading, so callers should ask for the main list first. The header needs ImgList.h and functional, and the loader type has to be declared there. Tests should check several things: with no loader, the lists stay empty; with a loader, a strip gets cut into the expected number of 16 x 16 pairs and 22 x 22 cells; and Clear replaces the images instead of appending to them.